The self-test assumes both check boxes start unticked, so it breaks on any machine where the user has saved the "clear BMP after extraction" preference. It also never checks that the window loads that saved preference at startup. Instead it ticks the box by clicking it just before extracting. I want the self-test to set a known preference for its own run and confirm the window shows that value when it opens. The user's real setting must come back unchanged when the test ends, whether it existed before or not.

Right now `Script` checks that `ChkclearBmp` and `ChkPassword` both read 0 right after startup. Later, before the "extracting" step, it clicks `ChkclearBmp` and waits for it to read 1, so the extraction runs with the wipe option on. The first check depends on whatever the user has stored, and the stored-preference path is never tested. The click makes the wipe happen without ever showing that the saved setting reaches the check box.

I'll give the self-test a small object that writes the preference before the window reads it and restores it afterwards. It opens or creates `Software\Nerox\Murkquill` under the current user and reads the old `clearBMP` value into a 256-byte buffer. It passes a size one less than the buffer, so the saved text always keeps its terminating zero. Then it writes "1". On teardown it writes the saved text back if there was one, or deletes the value if there wasn't, and closes the key. I could instead keep clicking the box, or set the window's state directly. Neither would test the load path, and that path is the reason for the change.

Timing matters. The value has to be in the registry before the window reads it, and that read probably happens in `Start`. So the entry point has to build `SelfTest` before calling `window.Start()` rather than after, which changes that caller. The constructor creates the preference object before `work_`. The header needs a `std::unique_ptr` member declared in the matching order, plus a forward declaration, and that still needs a look. Restoring belongs in `Finish`, after `driver_` and `watchdog_` have joined and before the summary is printed, so nothing is still using the setting when it changes back. If `Finish` is never reached, the `unique_ptr` still restores the value when `SelfTest` is destroyed.

There are edge cases. A user with no stored value must end up with none, not with a leftover "1", and the delete branch handles that. A user whose value is already "1" gets it written back as "1". The restore always writes REG_SZ, so if the stored value was some other type, its type probably changes. This file now uses `std::strlen`, so it needs `<cstring>`.

The test should pin several things down. `ChkclearBmp` reads 1 at startup because the stored preference is 1. `ChkPassword` still starts at 0, as a separate check so a failure points to the right box. The click before extraction goes away, so the later extraction checks show that the loaded preference alone turns the wipe on. It is also worth confirming by hand that the user's original registry value is back after a run, both when it existed beforehand and when it didn't.